The shared test helper header declares its free functions in lowerCamelCase: slide, syntheticSlide, cmuSlide, runNvxmake, fetchTile, decode, readFile, and the rest, along with the bytes() accessor on Fetched. The library and the tests that use these helpers are moving to UpperCamelCase names for functions, so this header no longer matches the rest of the codebase. Readers should not have to remember which casing each layer uses. The helpers should follow the same naming convention as everything else, and they must keep working exactly as they do now for every test that calls them.

This header declares the helpers that every test leans on. They build or locate test slides (slide, syntheticSlide, cmuSlide, cmuSource), shell out to nvxmake (runNvxmake), fetch tiles and regions into a Fetched holder, decode JPEG into an Image, compare pixels (meanAbsDiff), and copy, read and write files. All of them are named in lowerCamelCase, and so is Fetched::bytes(). Elsewhere the library calls are becoming SlideFile::Open, DecodeHeader, DecodeLevelRecord and DecodeTileEntry, and the local helpers inside the test files are becoming Scratch, Output, Opens and DamagedCopy. The only reason for this change is consistency, so the fix is a pure rename to UpperCamelCase with no behaviour change.

I rename the declarations here and the matching definitions in the helper source file together, because a header and source that disagree would fail to link. I leave the argument lists, the default length of 0 in Fetched, and the comments alone. I keep the types BufferDeleter, Fetched and Image, which are already UpperCamelCase. Member accessors such as OpenSlide's ok() and handle() stay lowercase, because the test files keep calling s.ok() and s.handle(). Only Fetched::bytes() becomes Bytes(), since it does real work rather than simply exposing a field. I considered keeping the old names as inline aliases to ease the move, but the helpers are internal to the tests. Leaving two spellings would defeat the point of the change, so every call site gets updated at once.

The remaining work is mechanical: update every test file that calls these helpers. I still need to check the tests that are not yet converted, especially any that call bytes(). Because the same names are used throughout, nothing is dropped by accident. No new test is needed. The check is that the whole suite compiles, links and passes unchanged, including the slide-determinism and damaged-file tests, which depend most on ReadFile, WriteFile and CopyOf.